The decoded-side listing shows too little. For each reachable entry it gives the operation's name and where the run goes next. It adds a bare count for four operations and a return index for calls. It does not name the variable an entry assigns or reads, show a constant it carries, or say what an OnStack entry runs. Nothing explains what an operation does or which items it replaces. The listing also decides which fields to print, and where the walk goes on, from hard-coded lists of operations, so every new operation needs manual edits there. I want the listing to show, for each entry, the operands its operation uses. After the entries it should describe each operation that appeared.

Today the listing walks the reachable indices and then, in a second pass, prints each decoded entry, using several ad hoc rules. `TakesAlternate` names the four operations that may branch to `Alternate`. `RunsItsExecutor` singles out the procedure-machinery entries, whose executor item sits at `Next`. `Return` is special-cased as "to the return index". A separate condition names the four operations that print `ValueCount`. The walk repeats the same rules to decide which indices to add: Next+1 for executor entries, nothing for Return, the call's return index plus Next for Call, and Alternate for the branches. Every new operation means revisiting both places, and they can disagree.

The operation table in engine/decoded/ops.h already carries each operation's name, how it runs, its executor, what it does and what it replaces. It is the natural place to say which operands an operation uses. I plan to add a bitmask column to each row naming the operands it lists: target, count, stacked statement, executor item, value, next, return, else, and "to the return index". The listing then prints whatever the row says, and the walk follows the same flags. An entry flagged with the executor item adds Next+1, and Next, Return and Else add their indices. An entry flagged only as going to the return index adds nothing, because that index is reached from its call. Driving printing and walking from one bitmask keeps them from drifting. I prefer that to extending the hard-coded operation lists.

The target name needs care. String operations (AppendChr, AppendPiece, MidBranch, LetText) read `Target.String`. OnStack depends on its inner statement: Let and LetElement use the number target, Join uses the string target, and Values and Branch assign nothing. Everything else reads `Target.Number`. A null record yields an empty name, and an empty name adds nothing, so a missing target never prints a stray space. Arrays get "()" appended when `DimCount` is nonzero. String names already hold their "$". The stacked statement prints as the stacked count followed by the inner statement's name.

After the entries I print a legend of each operation that appeared, with its description and the items it replaces. I track which operations appear in a vector indexed by the operation's value, sized to the table. The legend then comes out in table order, which assumes the rows are in the enum's order. That ordering holds if the table is what generates the enum, which probably needs a look.

Adding a column to `LX_DECODED_OPS` changes the arity of every expansion. The executor switch in `RunProcedureItem` and the dispatch in `RunDecoded` need the extra parameter, and so does any other place that expands the macro. Every row must state its flags. In particular, Call needs count, next and return; the branches need next and else; Return needs only the return-index flag; and the executor-running operations need the item flag. Otherwise the walk would lose reachable entries. The count now prints as ", count N" rather than a bare number, so any expected output built on the old text probably needs updating.

A test should list a small program containing a call and return, a branch, a string assignment, an array assignment and an OnStack entry. It should check each line's operands: target names with "()" for arrays, count, else, return, and the return-index wording. It should check that the legend lists exactly the operations met, once each, in table order. It should also confirm that the walk still reaches the same set of indices as before, especially the entries after an executor item and the call's return index.